Typing in the catalogue list box does not find titles the way listeners expect. Today the list only jumps to a title whose start matches what was typed, so a title like "The Long Road" cannot be reached by typing "long". Typing a few letters in quick succession should find the first title starting with them, searching onward from the current entry and wrapping around. Failing that, it should find a title where a word starts with them. Pressing the same letter repeatedly should step through the titles under that letter. Screen reader and keyboard users depend on this to move through a long catalogue.

ListBox is a QListView over a string model. For typed keys it relies on QAbstractItemView's built-in keyboardSearch. As far as I know, that matches only the beginning of each item's text, on Qt's own timing. Titles are often not known by their first word, so prefix matching alone misses a lot. I also want the selection to move through setListIndex, so that it behaves like any other selection change in this control. The base class probably only moves the current index.

I will override keyboardSearch and keep the typed letters myself in m_typed. A pause timer clears them after QApplication::keyboardInputInterval(). It uses the project's Timer and its tick signal, and it is restarted on each key by disabling and then re-enabling it. The matching itself goes in a separate FindTyped(titles, typed, from) that works on a plain QStringList. That keeps it free of widgets and easy to test on its own. It makes two full passes, each starting at `from` and wrapping around the list. The first pass looks for a case-insensitive prefix match. Only if that fails does the second pass accept a match at a word start, meaning at position 0 or right after a character that is not a letter or number. That order keeps the familiar prefix behaviour first. I considered a single pass scoring both kinds of match, but it would let a word-start hit near the cursor beat a true prefix match further on, which would surprise people.

Where the search starts matters. The first letter after a pause should move on from the current entry, so it starts at current + 1. Further letters refine the search and should stay on the current entry if it still matches, so they start at max(current, 0). When nothing is selected, currentIndex().row() is -1, and both cases then start at row 0. FindTyped reduces `from` modulo the count, so a start one past the end wraps to the top, and it returns -1 when the typed text or the list is empty. For the classic "bbb" habit, if the accumulated text finds nothing and consists of one character repeated, I search again for just that letter from current + 1. The size > 1 guard keeps a single letter from being searched twice. An empty list or an empty search returns early.

I am also adding Image::IsClickable to this file. It reports whether anything is connected to the Click signal, via isSignalConnected, so accessibility code can probably tell a real image button from a decoration. The includes need QApplication, QMetaMethod and <algorithm>.

Tests should use FindTyped directly. Cases to cover: prefix matches win over earlier word-start matches; the search wraps past the end; a negative or out-of-range `from` is normalised; matching ignores case; a match inside a word such as "ong" in "Long" is rejected; and empty input gives -1. At the widget level, tests should check that refining keeps a still-matching current row, that repeated "b" steps through the b titles, and that the typed buffer clears after the pause.